The Cracked and Yielded flags of a section point can be wrong. The neutral-axis search tries many depths, and a trial depth far from equilibrium can crack the concrete of a fully compressed section or yield its steel. Those trial states then leave the flag raised, even though the accepted state never cracks or yields. Only the bracketing fallback guards against this today; the Newton iterations do not. The flags should reflect only the accepted state, plus whatever earlier points already set. The moment and stress results must stay exactly as they are.

Find_Neutral_Axis runs a Newton iteration on Compute_Total_Force. Each iteration evaluates the force at c, c − delta and c + delta. Each of those evaluations also updates the slice stresses and, I expect, raises w.Cracked and w.Yielded whenever that trial state cracks or yields. If Newton fails, Bracket_Neutral_Axis takes over. The code saves the flags before that bracketing call and restores them after it. It then re-evaluates at root, root − delta and root + delta, so the last stresses belong to root + delta. Nothing undoes what the Newton trials did to the flags, and the three final re-evaluations can still raise a flag from root − delta, which is not the accepted state.

I will take the snapshot of the flags at the top of the function, before any trial evaluation. I will also track the depth of the last evaluation of the last iteration, which is c + delta of that iteration. On every exit I restore the snapshot. On the error path I do that and stop. On success I restore it and then make one evaluation at that depth, so only the accepted state can raise a flag. In the bracketing case that depth is root + delta.

Evaluating at c itself would seem cleaner. I reject it because the slice stresses left behind feed the point's moment and stress records, and today they come from c + delta. Keeping that depth means the moment results do not change. It also means the three-call re-evaluation after bracketing shrinks to one call, since only the last of those three mattered for the stresses.

The header comment for Find_Neutral_Axis and the file's opening description both need to say that the flags come from the accepted depth only. A test should use a fully compressed section whose Newton trials overshoot, and check that Cracked stays false. A second test should check that a point whose accepted state cracks does set the flag. A third should check that flags raised at earlier points survive a later point. Moments and neutral-axis depths should match today's values exactly on existing cases. The error path should still report runtime 16 and leave the flags as they came in.